On the single layout sheet, a round room's corner and side names can end up inside the room's outline when they sit in the narrowest ring round the drawing, where they are hard to read. The sheet should give such a room a wider ring when that happens, shrinking the drawing as needed. An ordinary room, such as a rectangle or an L-shaped room, should not be touched by this: its drawing must still fill the square the sheet's frame leaves, at screen and at print resolution alike.

Today `DrawSingleLayoutDrawing` and `SingleLayoutNameRoom` each work out the names' ring on their own from `RoundNamesField`. They always take the least ring the contour needs, and a caller has no way to ask for a different one. So the sheet cannot try a wider ring and see whether the names come out of the outline. I'll give both functions a `namesMargin` argument that defaults to -1, meaning the least ring as before. Given a value, the drawing's field becomes the frame inset by that ring on every side, and the contour is mapped into `width - 2 * ring` by `height - 2 * ring`. The drawing passes the same ring on to `SingleLayoutNameRoom`, so the room kept under the lowest corner matches the ring actually used.

To choose the ring I need a trial that counts the names standing inside round outlines. `NamesWithin` in the drawings code already builds one inline with a trial-only `LabelCanvas`, so I'll move that into a shared `TrialNamesWithin` and have `NamesWithin` call it rather than copy it. The picker starts from the least ring. When a trial at that ring leaves names inside, it tries rings half again wider, up to a quarter of the square, and keeps the one that leaves the fewest inside.

The risk is an ordinary room getting shrunk. When the least ring is 1 or less, the picker returns it clamped to 0, so a non-round room should keep the full square. A test should pin this down for a rectangle and an L room at 96 and 300 ppi: the horizontal extent of the outline polygon should equal `f.R - 2 * f.L` from `MakeFrame`, within a pixel.